The Python binding builds its rows of experiment results by writing each CSV row as text and parsing the fields back into numbers. The columns are therefore effectively described twice, and the Python values depend on how text happens to parse. I want a single, typed description of a result's columns that both the CSV writer and the Python rows come from. Counts and flags should arrive as integers, the seed as a full unsigned integer, and decimals as floats. The CSV text itself must stay byte-for-byte what it is now.

Today csvRow fills a fixed array of strings, one per column, through a local put lambda and a free putCosts helper. Integers go through std::to_string and flags through flag(). The model parameter is the text after the colon in the model's label, and seconds go through snprintf with "%.6f". Dynamics columns are appended as strings before seconds. On the Python side, the rows are made by splitting that text on commas and trying PyNumber_Long, then PyNumber_Float, falling back to str, with empty fields becoming None. So the only record of each column's type is a string, and Python guesses the type from the digits.

I want csvRow to keep its output and become a thin join over a list of named, typed fields. Each field value is one of: nothing, a long long for counts and flags, a std::uint64_t for the seed, a decimal, or a string. The seed needs its own alternative because it can exceed the range of long long; 18000000000000000000 is a realistic value. The decimal carries a value and a count of decimals. A negative count means the shortest digits that read back as the same double, which std::to_chars gives, so I need <charconv>. Seconds use Decimal{r.seconds, 6} printed with "%.*f", which matches the old "%.6f".

The model parameter is the delicate part. The old text came from the label, so I work from the model's kind. The uniform model has no parameter and gives an empty field. The Euclidean dimension becomes a whole number. Mallows and master-list parameters become a shortest-form decimal. For a value like 0.25 that prints "0.25", as the label did. I should check that the label also prints the shortest round-trip digits; if it formats differently, the CSV would change for some parameters. parameterText stays, since other code probably still uses it.

Rather than have the caller pair names with values, each field carries its name, taken from ColumnNames for the layout's columns. Dynamics fields get names built from dynamicsName(d.kind) plus "_" and DynamicsColumnNames, so the list doubles as the header for a plan with those dynamics. The cost columns for a dynamics result are empty when costs are absent, as before. A pointer to a SideCosts member keeps the men and women cases as one lambda. Seconds stay last. fieldText prints nothing as "", integers as decimal digits, and strings unchanged. The old Fields alias and free putCosts go away, since putCosts becomes a lambda inside the builder. Separately, the experiment line compares against DefaultLatticeCap, which needs to become DefaultCap to match the constant's current name.

Elsewhere, the header declares the new types and functions. The Python module can then drop its text splitting and number parsing. It visits each value instead: None, int, float or str, with an int for the seed as well, and converts a Decimal to a float from its value rather than its printed digits.

Tests should pin down several things. For a result with dynamics, one with a lattice, and a plain first-layout row, the field names must equal the header's fields and the joined field text plus a newline must equal csvRow. The values must carry their types: the model as a string, model_parameter as Decimal{0.25}, the large seed as an unsigned value, limit_reached as 1, an absent dynamics cost as empty, and seconds with six decimals. Alongside, I'd check that the reader rejects a bad value in every column with a message naming that column, and that the manual's column table lists the same columns in the same order.